The club management class still depends on process-wide state. It shows its confirmation and information boxes through a global dialog function and reads the member-number mode from a global constant. Because of this it cannot be tested without real dialogs popping up. It also cannot follow the member source it was actually given. Club lookup, the "delete all clubs and starters" flow, and taking over clubs from the member source should instead use dialogs and configuration handed in by the owner. This matters so the class behaves consistently with the neighbouring registration code and can be exercised in isolation.

Right now TVereine pulls in the global dialogs header and the shared constants header. AlleLoeschen calls the free MessageDlg three times: two yes/no warnings, then a closing information box. ClubName and TakeOverClubs both consult a global MitgliedsnummerModus. That flag really describes the member source, and the class already holds that source as m_quelle. The neighbouring registration code is moving to an injected IUserDialogs and to reading MitgliedsnummerModus and PassnummerBezeichnung from the member source. This class is the odd one out.

I'll add an IUserDialogs reference to the constructor, store it as m_dialoge, and route all three message boxes through it. The texts, types and buttons stay as they are. I prefer a reference over a pointer, like TAnmeldung does, because a dialog sink is always required. For the mode flag I'll read it from the source itself rather than from a setting passed in separately. Otherwise it could disagree with the source it is meant to describe.

The null source is the edge case. m_quelle may be nullptr, and the starter editor constructs TVereine with nullptr. In ClubName the mode check comes before the existing null check, so it goes through QuelleVon(m_quelle). That helper is probably meant to tolerate null and return a default source; I still need to confirm it does. With no source, ClubName then falls through to return kUnbekannt as before, unless the default source has the mode set. In TakeOverClubs I'll reorder the condition to test !m_quelle first, so m_quelle->Quelle() is only dereferenced when the pointer is valid. The result stays 0 in both the null and the member-number case.

Every construction site now has to pass a dialogs object. The starter editor already does, since it gained its own IUserDialogs reference. Any other places that build TVereine still need a look. Tests should use a fake IUserDialogs. They should pin down that answering "No" to either warning in AlleLoeschen aborts without deleting anything. Answering "Yes" twice should delete and produce exactly one information message. TakeOverClubs should return 0 for a null source and for a source in member-number mode. ClubName should return an empty string when the source's mode is on and no short name is found.